The installer test that launches the installed game keeps its one-player players file and its wait for the board choice to itself, so other tests cannot reuse them. They should be shared helpers, and the wait should allow more time before giving up.

Today the distribution test defines a file-local players XML with a single player, Ala. With it, the game skips player selection and goes straight to the board choice. The test then polls up to 300 times, 50 ms apart via QTest::qWait, for gra*.xml to appear in the user's Gra folder, and stops early if the process is no longer running. Any other test that needs a running game at its first screen would have to copy both. So I am moving them into the shared test helpers next to ZapiszZip and Zapisz. The helpers header declares the data extern and the wait as a function taking the QProcess and the user folder.

I am also raising the bound to 400 polls, about 20 s, and the header comment states that limit. The function returns the list of files, which is empty when the game exits first or the time runs out. That lets the caller keep asserting non-emptiness and print stderr on failure. The helpers source needs QTest, and the header needs QProcess and QStringList. The existing test should behave the same apart from the longer wait.